Numbers in Str form are not written the way the runtime's Str writes them. A fraction keeps its leading zero ("0.5" rather than " .5", "-.5"), and exponents and digit counts may not match either. Single values should show at most seven significant digits. Output that matches Str matters wherever these strings are displayed or compared.

Today `strForm` takes the CStr-style text from `text(value)` and swaps the comma for a point, so it inherits that function's layout. A fraction keeps the zero before its point, and the exponent and digit count are whatever `text` produces. `singleStrForm` only rounds the float to seven digits through a double before calling it. Str has different rules, so patching the output of `text` is the wrong base. I will format directly with `QString::number(value, 'g', n)`, using 15 significant digits for a double and 7 for a single. I uppercase the result so "e+15" becomes "E+15", and strip the leading "0" from "0." or "-0.". The existing rule stays: a blank before a non-negative value, and the minus sign otherwise.

Zero must stay " 0", and -0.5 must become "-.5". A float passed in at 7 digits gives " 3.4", not the digits of its double value. I am also renaming the single helpers to `textSingle` and `strFormSingle`, which means updating callers such as `ShowOptimisationStatus` and the header. A test should pin down " .5", "-.5", " 2.5", " 0", "-12", " 1E+15", and 1/3 written to 15 digits. For singles it should check that 2.3f + 1.1f and 3.4f give " 3.4", that 0.25f gives " .25", and that 12345678 gives " 1.234568E+07".